When a server already serves as many conversations as it may and turns a client away, the client only sees the connection close. It gets no reason, and a client that offered shared memory cannot tell the refusal from a crashed server. Clients should receive a short explanation before the close, whichever kind of conversation they tried to open.

Separately, shared-memory conversations decide whether to busy-poll from a coarse, machine-wide load sample. On loaded machines this wastes the processor the other end needs, and on idle machines it polls too little. Round trips should stay fast in both cases.

Today WaitForChange takes the sequence word, this end's waiting flag, a Spinner and an absolute deadline. It polls for whatever Budget() the spinner grants, checking the clock every 64 iterations, then sleeps on the socket in slices. Between slices, DrainWakeBytes reads away every byte on the socket and treats all of them as wake-up calls. The Spinner's verdict comes from a run-queue look taken at most every 10 ms. That says nothing about whether the one thread this end is waiting on is running. The header comment also claims neither end writes to the socket once memory is shared, but Post writes wake-up bytes there, so that sentence is wrong and needs correcting.

The region already holds a better signal. An end that sleeps sets its waiting flag first, so while I wait for the peer, the peer is working on my answer exactly when its flag is clear. That flag sits on a line I read anyway and changes only when its end sleeps, so reading it costs the round trip nothing. I want a Poller driven by it. If the peer is asleep, my Post has just woken it, and on a busy machine it would run on my processor once I sleep. So I sleep at once, except that one wait in kProbeEvery (64) polls anyway, so that a machine with free processors gets back to polling. If the peer is running, I poll kSpin and keep going up to kSpinWhileRunning while it still runs. After kMissesBeforeRest misses in a row I rest for a run of waits, starting at kFirstRest and doubling up to kLongestRest. A catch resets that. A poll that misses right after a rest starts another, longer rest. I keep Spinner for socket-only conversations and do not retrofit it, because the peer flag is direct and the system-load sample is not. SetSpinning must switch off both.

I also switch the wait from a deadline to a timeout duration. That way an answer already sitting in the region is taken without reading the clock at all. The three region words go in a small WaitWords bundle, since the wait now needs the peer's flag too.

For refusals, the server sends kAnswerRefused (2), a 4-byte length and at most kMaxRefusal bytes of text before anything else, then closes. A socket-only client reads this where it would read an answer header. A shared-memory client is the hard case: it has offered the region and posted its first request, and the refusal lands on the socket. The present drain would eat it as wake bytes, hit EOF and report kLost. So the wait gains foreignEnds. The drain then peeks, consumes only the leading zero bytes, and returns kForeign when a non-zero byte follows, leaving that byte unread for the caller. The client enables this only until the server has answered once (answered_), because a served conversation never sees the frame. CloseLink must reset answered_, and OpenLink must clear linkError_. The server side probably needs its per-conversation cap and refusal write checked as well.

Edge cases. Neither flag is trusted: a lying peer can only change how long I poll and whether I call, never what I read. Lengths are still read once and checked. A short recv in the drain means the socket is empty, so no second call is needed. I add a static_assert on sizeof(SharedRegion) so both ends are sure to map the same size.

Tests should pin these down:
- A client at capacity receives the refusal text over both the socket and the shared region, and the text is bounded.
- Wake bytes ahead of a refusal are consumed while the refusal byte stays unread.
- Poller rests after four misses, the rest lengths double to the cap and reset on a catch, and a probe happens every 64 waits against an asleep peer.
- SetSpinning(false) makes every wait sleep at once.